In the skinned layout, the new-game window's three entry fields (game name, opponent's name, opponent's email) carry no visible labels. The generated background image has none painted on it, and the fields show only placeholder text, which disappears once something is typed. The captions "Game name", "Opponents name" and "Opponents email" should appear on the window's background beside their fields, the way the picture is meant to show them, and stay visible while the fields hold text.

Background builds each window's skin image from its WindowShape member. It paints the wood and the framed, titled shape, but no text. For the new-game window, NewGameInfo::Form_Load works around the missing captions when not simpleUI: it copies each label's text into the matching line edit as placeholder text. That hint vanishes as soon as the user types, so a filled-in form loses its captions. The plain layout keeps its real labels and does not have the problem. I'll paint the captions into the generated background itself. A small static table keyed by window name holds each caption's rectangle and text. For NewGameInfo the entries are at x 24 and y 80, 110 and 140, each 110 by 20, left-aligned and vertically centred. A helper draws every entry for the window being rendered, in 12-pixel DejaVu Sans using palette.text. Background calls it after the frame, so the text sits on top of the wood. The rectangles are meant to cover where the labels stand; whether they clear the line edits in the skinned geometry still needs a check.

Once the captions are painted, the placeholder block in Form_Load becomes redundant and goes. A table keeps other windows unaffected, since they match no entry, and leaves room for more windows later. A test could render the NewGameInfo background and confirm it differs within those rectangles, while other windows' images stay unchanged.